The test suite runs with sound off and is not supposed to create any multimedia object. Today, if Qt Multimedia prints anything during a test, such as failing to reach a sound server or a sound effect complaining, the test still passes and the noise goes unnoticed. Such output should fail the test that produced it, so that stray audio setup is caught.

The test main currently sets XDG_CONFIG_HOME to a temporary directory, builds a QApplication, initialises gtest and runs all tests. Qt's messages go to the default handler and nothing checks them. That means a test can reach Qt Multimedia by accident, for example by constructing a sound effect or touching audio devices, and the only trace is console text. I want Qt Multimedia output to become a gtest failure of the running test.

I plan to install a message handler right after the QApplication is built and keep the previous handler so every message is still printed. I flag a message when its category starts with "qt.multimedia". Some of these messages come through without that category, so I also match the text against PulseAudio, QSoundEffect, QAudioSink, QMediaDevices and "No audio device". The category can be null, so I treat a null one as empty. ADD_FAILURE attaches the failure to whichever test is running and lets it carry on, which is the behaviour I want. A message printed outside any test probably won't be tied to a test, which is acceptable. If the text match proves too broad it can be narrowed later.